When a read, write or probe fails, the window shows only "Communication Error!" (or "设备未连接！" in the Chinese build), and the command line prints only that line too. Users cannot tell whether nothing came back at all, whether a reply failed its check, or whether the wrong converter model or link speed was chosen. Each failure should say what went wrong and what to check, on a line after the familiar first line, which stays exactly as it is. The window tests for busy behaviour must keep passing once the message boxes carry this extra text.

Today every failed exchange in the window ends in one message box whose whole text is the bare message. The busy-window tests rely on that. After a read against a silent or stopped converter, they assert that exactly one box appeared and that `boxes.texts[0]` equals "Communication Error!". The stop-during-an-exchange test asks for "设备未连接！" in the Chinese build instead. These tests are about painting under a busy cursor, closing during a read, clicks held back until the read ends, programmatic button presses, file commands being ignored, and no request being sent after a stop. None of them are about the wording of the error.

The real need is elsewhere. The protocol should report how an exchange ended and how many attempts it took, not just a bool. It will return a result with an `end` (Answered, WrongCheck, NotTheReply and so on) and an `attempts` count. The window and the CLI can then add a second line that names the cause. For a silent TORVIK-A port, the CLI will say that no byte came back in 4 attempts, give the model and link speed, and suggest checking the cable, the adapter and --trace. Once the box text gains that line, every exact comparison here breaks, even though the behaviour these tests pin down is unchanged.

I could write the full two-line text into each of these assertions. That would repeat the wording of the explanation across tests whose subject is timing and input handling, and any change to that wording would then ripple through all of them. The CLI simulator tests and a dedicated outcome test are the right place to fix the full text. Here I only want the first line, so I compare `FirstLine(boxes.texts[0])` against the same strings as before.

`FirstLine` has to live in shared test support. The port-ownership and sheet test files call it as `test::FirstLine`, while this file and the window-fault test use it unqualified, so this file probably already sits in or pulls in that namespace; I need to confirm it compiles here. The helper must return the whole text when there is no line break, so that success boxes and any one-line message still compare correctly. It also has to work for the Chinese string in the stop test.

The other assertions around these comparisons stay the same. `boxes.texts.size()` must still be 1, because the explanation belongs in the same box and must not open a second one. The checks on wall time, CPU share and request counts also stay as they are, since building a longer message adds nothing to the wait.

Beyond this file, the same first-line change is needed in the port-ownership, sheet and window-fault tests, which assert their box text the same way. The CLI fault test should check that stderr starts with "Communication Error!" followed by the port path. The protocol's first-attempt cases gain the expected end and attempt count. What these tests here should pin down is narrow: a failure during a busy read still produces exactly one box, and its first line is exactly the old message in each build.